Calling the model's setAttr with newvalues given as a scipy sparse array fails: the length check uses len(), and a sparse array has no len(). A sparse matrix or array should be accepted like any other sequence, with its row count taken as its length.

length_of calls PyObject_Length, which throws for a scipy sparse array because its __len__ raises TypeError. So the call fails before the count comparison. A sparse matrix may get through, but any sparse input should be counted the same way. The fix is a small helper, value_count. For sparse input (is_sparse) it returns the extent of axis 0 of shape, and for anything else it returns length_of. I reuse shape_extent, which now lives in the conversion header. The matrix-constraint code also uses it, so there is one reader of a shape's extent, with OverflowError past Py_ssize_t.

I keep has_dimensions and the "objs and newvalues differ in length" message unchanged. The count == 0 shortcut still works. Tests should cover a scipy sparse array and a sparse matrix whose row count matches objs and succeeds. They should also check that a wrong row count raises that ValueError. Whether the later value conversion reads sparse rows properly still needs a look.